When the update server sends an answer to the version query that is far larger than any real answer, the checker cuts it off and then behaves as if the server had simply offered no versions. The player gets no hint that anything went wrong. A cut-off answer should instead be reported as refused, with a reason the player can read that names the address and the size limit. The checker should still release itself afterwards. The version-query tests should cover this and should keep testing the plain query, without the optional channel-statement requirement.

Right now queryAnswers starts an UpdateChecker, waits only for update_available, and compares the decoded channels with the expected list. For the "oversized" row, where the body is twoChannels() followed by 3 << 20 zero bytes, that list is empty. So the test pins down exactly what I want to change: a cut-off answer looks the same as a 404, a 500 or malformed HTML. The cut-off is a distinct case. The server sent something, but we refused to read it all, and the player should be told so rather than see "no update".

The checker is getting a refusal signal that carries a human-readable reason. I prefer that to putting an error marker inside UpdateVersions, because that map holds channel names paired with versions, and mixing in an error would leave every consumer guessing. In the test I spy on both signals and wait until exactly one of them has fired. If it is the refusal, I prefix the reason with "refused: " and compare it with the expected QStringList. That way the data table keeps a single column type. The expected text for the oversized row is "The answer from %1/mv3-client-2 is larger than 65536 bytes; it was cut off.", with the server's base URL filled in.

I also switch from QSignalSpy::wait to QTRY_COMPARE_WITH_TIMEOUT. With an answer this fast, a signal may already have fired before wait is entered, and wait would then sit until it times out. Checking the count first avoids that. The same applies to destroyed: the checker has to release itself on the refusal path too, so both paths end by waiting for gone.count() to reach 1.

The checker is also learning to fetch a channel statement beside the answer when Configuration::s_requireChannelStatement is set. This test is about the bare version query, and the test server here probably doesn't serve a statement. So initTestCase sets the flag to false before anything starts, which also keeps the earlier rows (404, 500, malformed, the good answers) behaving as they do now. The statement path itself probably needs tests of its own elsewhere.